When the logger's main packets all fail their CRC, the source label still reads "Serial data OK". This happens with a logger of another edition's polynomial or with a damaged line. The user sees a green "OK" and gets no samples. The label should say "OK" only while packets that pass their CRC arrive. After the no-data interval with nothing but failing packets, it should say there is no valid serial data, in red.

Today HandleMainPacket reports SerialDataOK for every main packet it decodes, whether or not the CRC passed. The only conditions are that the backlog is under BufferFullThreshold and that a Status receiver exists. The comment says damage belongs in the CRC error counters. That is right for an occasional bad packet, but a stream that is entirely bad is reported as healthy. I can't report a failure on every bad packet, because one damaged packet inside a good stream would flicker the label. Instead I'll keep the time of the last good main packet, reset to "none" in PortStateChanged. A bad packet reports the new NoValidData status only if there has been no good packet yet or the last one is at least FSilenceMs old. Reusing the silence interval avoids adding another tunable.

The tests should pin down four cases. A lone damaged packet gives NoValidData. A damaged packet right after a good one stays OK. Damaged packets that outlast the silence interval after a good one give NoValidData. A good packet restores OK. The device link also needs a translated "No valid serial data" text shown in red.